The marker constants in the xml header, and other code around the project, do not follow one formatting style. Comments sit at irregular distances and long lines run past the column limit. The code should match the project's formatter output so that formatting checks pass and diffs stay clean. No behaviour should change.

In this header the five marker constants (kTextMarker through kEmptyTagMarker) pad their trailing comments so that they line up in a column further right than the formatter places them. A formatter pass would reflow those comments and show up as unrelated noise in later edits. The fix is to take the formatter's output, which puts the comments two spaces after the longest statement. I won't hand-align them to some other column. The marker strings and their comment text stay exactly the same, so MarkerOf and the tree builder's three-character prefix comparison behave as before.

The same pass probably needs to run over the other sources too: wrapping over-long declarations, moving access specifiers to a one-space indent, and breaking single-line switch cases. Each of those is whitespace only. Nothing here needs a new test. The existing tokenizer and tree tests only need to keep passing, and a formatter check should come back clean.